Each opener has to reach into the case locator's public members to wire it up. It binds Data1 to the clinic database and then presses LoadList, and any caller can also poke the locator's list, narrower box and labels directly. That means every opener repeats the wiring and depends on the form's internals. The locator should offer a single public way to list the register afresh, bound to the clinic database the program uses now. Its data control and controls should stop being public.

Right now fmLocator exposes Data1 and every control pointer as public fields: ClientListing, Narrower, Label1, Label2, ItemsFound, GoToCase and Hidden. Whoever opens the form binds Data1 itself and then calls LoadList_Click, and tests read the widgets through those fields. So the binding step lives in each caller instead of in the form, and nothing stops outside code from changing the controls underneath the handlers. I want one public loadRegister() that binds Data1 to the current clinic database and presses LoadList. Data1 and the controls then move into the private section. I keep the handlers public, LoadList_Click included, because the frame's command still calls LoadList_Click to reload after the share comes back.

I'm not going to add getters for each widget. The controls already carry objectNames, so tests can find them with a small control<T>(widget, name) helper that looks a child up by name. I'll do the same for the due-reminders form and frmBreedSpec so all three forms follow one pattern. Every opener that used these public members, inside and outside the tests, needs a look. The tests should still pin down the same behaviour through objectName lookup: the count of 12 and the ItemsFound text, narrowing as keys are typed, and the Narrower being disabled while the database is missing and enabled again after the reload.